The power-action code does not build cleanly as a Windows program, so the Windows build of the project cannot be produced or tested, including under Wine. It needs to compile without problems on Windows while keeping Linux behaviour unchanged.

On non-Windows systems, currentSessionId reads XDG_SESSION_ID and falls back to "self" for loginctl. It is only meaningful there, but it is compiled on Windows too, where nothing probably calls it. That likely produces an unused-function warning, which stops a build that treats warnings as errors. The smallest fix is to guard its definition with the same platform check that the Linux callers probably use. I need to confirm that no Windows path uses it. Deleting it or marking it maybe-unused would hide its real purpose.

The Windows helper exitWindows enables the shutdown privilege on the process token before calling ExitWindowsEx. Its name sits very close to the Win32 ExitWindows family and probably collides or confuses under windows.h. I'm renaming it to exitWindowsPrivileged, which also says what it adds, and updating its one caller in carryOut. The dry-run path, which writes "ExitWindowsEx" with the flags, stays as is. A Windows build that compiles, plus the existing dry-run output, is what a test should pin down.